The list panel below the canvas builds its own empty state and attached-list bar by hand inside the host widget. The list display should instead live in a reusable list view that the host only wraps. The host keeps its existing jobs: drops, the CSV chooser, error reporting and the drop overlay. Tests should be able to reach that view and check its menu and empty state.

Today ListPanelHost does everything. Its constructor builds an empty-state widget with a "No list" title, a hint and an "Import List…" button. It also builds an attached bar with the list name, previous and next row tool buttons, a row label, and "Replace List…" and "Remove List" buttons. A private refresh() switches between the two states. So the header forward-declares QLabel, QPushButton, QToolButton and QVBoxLayout. It also holds m_empty, m_attached, m_name, m_row, m_previous and m_next. The display is tied to the host's drop and dialog handling, so it cannot be reused or tested on its own.

I'm moving the display into a ListPanel view built from the session, which the host owns through m_panel and creates in its initializer list. I expose it through panel() so tests can reach it. The host keeps the divider in one margin-free QVBoxLayout. It also keeps the overlay, setDropHighlight, showError, chooseFile and removeList. The header comment now says the list panel inside asks for chooseFile() and removeList(). The overlay still has to sit above the embedded panel during drags, and removing the list must still clear the design's data name. The editor test should find "Remove List" in the panel's menuButton() menu and trigger it. It should then expect showsEmptyState() to be true and the label's dataName to be cleared.